Two playback widget tests each contain their own copy of the same block. It builds a recording path in the test folder, runs the recgen tool with the common options plus its own, waits for it to finish and checks the exit code. Any change to how test recordings are made, such as the timeout or the default preset, has to be made in both places, and more tests like these are coming. The tests should make recordings the same way and stop cleanly, reporting recgen's stderr, when generation fails.

Right now ARecordingDrivesTheGaugesAndTheBars and TheLongestPositionLinesStayInsideTheirRegion each build dir.filePath("drf_20240612_081500.mov"). Each starts a QProcess on KYVO_RECGEN_PATH with "--no-audio", "--preset", "ultrafast" along with their own length, size and coordinates. Each waits up to 120000 ms and then asserts a zero exit code, printing stderr if it fails. The only real difference between the two is the option list. So I'll move this into a protected helper on the PlaybackWidgetTest fixture, next to grab. It takes the test-specific QStringList, puts it after the shared options, appends the recording path last and returns the path.

The catch is gtest's fatal assertions. ASSERT_* only returns from the function it is written in, and it only works in void functions. A helper that returns a QString can't use it, and even if it could, the test body would carry on. So the helper uses EXPECT_TRUE and EXPECT_EQ, and each caller checks ASSERT_FALSE(HasFailure()) right after the call. That still stops the test before the dialog opens on a missing or broken file. The other choice would be a void helper with an output parameter wrapped in ASSERT_NO_FATAL_FAILURE. That reads worse at the call site, and returning the path keeps each test to one line.

There's one edge case. If waitForFinished times out, the process is still running, and exitCode is probably meaningless. The EXPECT_EQ may then fail as well and add a second message. That's acceptable, because HasFailure stops the test either way, and the stderr output still helps diagnose it. The recording file name stays fixed in the fixture's temporary dir, the same as before. The message-box sink and the dialog code after the call are unchanged.

No production code changes here. To check the helper, both tests should pass exactly as they did before: the first with an 8-second clip, the second with a 4-second 160x90 clip at the extreme coordinates. Pointing KYVO_RECGEN_PATH at something broken should make each test stop at the HasFailure check and print recgen's stderr, rather than going on to open an empty dialog.